A synchronous call on a serial queue always hands the block to the queue's worker thread and blocks the caller until the worker signals it is done. That holds even when the queue is idle, so every such call costs two thread switches for nothing. When the queue has nothing running and nothing due, the block should run directly on the caller's thread. While it runs, it should still count as the queue's block: the label is current, queue identity checks report true, and no other block of the queue overlaps it. Ordering must stay the same, and an exception should reach the caller.

Today SerialQueue::sync, unless it is already on the queue, sets up a mutex, a condition variable and a done flag, and lets the worker run the block. On the WorkerPool side, isWorkerThread checks that runningQueueLabel() equals interned_ and then, under the mutex, searches threads_ for the current thread id. That ties identity to being one of the pool's own threads. So if I run a block on a foreign thread, even with the label set, isCurrent would answer false.

I want a pool method that runs a block on the caller's thread only when the pool is truly idle. That means not stopping_, every started thread free (free_ == threads_.size()), and nothing in schedule_ whose nextDeadline is at or before the clock's now. When those hold, it sets a callerRunning_ flag under the lock and runs the block. A worker's run loop then waits on cv_ while that flag is set and re-checks afterwards, so it cannot start the next block before the caller's returns. Clearing the flag and notify_all sit in a scope guard, so an exception thrown by the block still releases the workers before it reaches the caller. A second caller sees callerRunning_ and falls back to the ordinary path, so blocks still never overlap.

For identity I replace the thread-id search with a thread_local pointer to the innermost running pool. A small RAII scope sets that pointer along with the existing label scope, and restores the previous one on exit. Workers use this same scope around perform(), so both paths agree. isWorkerThread becomes tRunningPool == this plus the label check. The label check still matters when a block of another queue runs nested inside ours, as in main-queue re-entry, where the pointer alone would say yes wrongly. This also drops the mutex from isWorkerThread.

The header needs <functional> and the new flag, and the SerialQueue docs need to say that destruction must not happen while a sync() is running. Tests should pin down several things. An idle sync runs on the calling thread, with isCurrent true and the label visible. A sync behind a running or due block still goes to the worker, in order. A worker never overlaps a caller-run block. An exception from the caller-run block propagates and leaves the queue usable. A sync after shutdown does not run inline.